The effects chain re-derives parameter-dependent values inside the per-sample process calls. The chorus clamps its depth and turns it into a tap swing on every sample, and it hands the rate to its sweep every sample too. The phaser, the echo and the output stage do the same kind of work. These values change only when parameters change, so the per-sample loop does needless work. The goal is to do that derivation once per parameter update, keep the audio output the same, and get a leaner per-sample path.

Right now the chorus's process takes the whole Params every sample. It calls sweep.advance with p.chorusRate, clamps p.chorusDepth to between 0 and 2, and multiplies by 0.004 to get the swing either side of the 14 ms and 17 ms centre taps. None of that depends on the sample. So I'm adding a setParams(const Params&) that calls sweep.setRate with the rate and stores swing = 0.004 × the clamped depth. process then only needs left, right and amount. The clamp has to stay, because the comment's promise that depth 2 swings the taps by 8 ms and never reaches past the line depends on it. I'm starting swing at 0.004, which matches depth 1. This is probably the default, but I should check that against Params and make sure setParams runs before the first block. The amount == 0 path still writes the lines and advances the sweep, so nothing changes there.

The same split is being made in the phaser, the echo and the output stage. That means the chain that calls them has to call every setParams when parameters update, and it has to stop passing p to process. I need to find where that happens and confirm it runs before audio starts and after prepare. Another option was to cache the previous depth and compare it inside process, but that still puts a branch in the hot path. A test should check that after setParams the chorus output sample by sample matches the old per-sample computation for a range of depths, including values below 0 and above 2, and for a change of rate.